The class-export benchmark times the export of every class folder and the bare replay of the same statements as two separate benchmarks, two iterations each, one after the other. If the machine's load drifts between the two runs, the two numbers are measured under different conditions, so the ratio between export and bare statements can say more about the machine than about the export's overhead. We want the two measured under the same conditions, with a figure that one slow round does not distort. The printed report should say how the export time was arrived at.

Today the file registers two benchmarks, Export and ExportBare. Each passes its own work to timedStep, which stores a time under "export" or "bare" in g_seconds, and each runs twice. Google Benchmark runs them one after the other: first both export iterations, then both replays. Any change in machine load between those two blocks, such as a background job or thermal throttling, goes wholly into one side of the comparison, and main then prints a ratio built on that skew. With only two samples per side, whatever timedStep makes of them, one slow iteration still carries a lot of weight.

I will merge them into one benchmark, ExportAndReplay. In each iteration it runs exportEveryClass and then runStatementsBare(g_db, g_statements, 4) right after it, and times each with a QElapsedTimer, in seconds. The times collect in two vectors, and at the end I write the median of each into g_seconds under the same keys, "export" and "bare", so main reads them as before. I raise the count to 3 iterations so a median exists and one odd round drops out. I could have kept two benchmarks and alternated them through the benchmark library's own settings, but those don't interleave single iterations across benchmarks. A single loop is the plain way to make each export sit next to its replay. The reports benchmark gets the same shape, Chain and ChainBare becoming ChainAndReplay, so the two benchmarks stay alike.

Other things to adjust: include vector, and check that median is declared in benchsupport.h and that QElapsedTimer reaches this file. Probably that is through that header, otherwise I add the include. I also change the header comment to say "in turns", and add "(median of 3 rounds)" to the export line of the report. There is no test of its own. The check is that the benchmark runs, prints both figures and gives a ratio when bare is above zero.